The MViewLayer GL tests are hard to read. Colour literals such as QVector4D(0, 1, 0, 1) are repeated inline for every vertex, so the lines that build lines and triangles are long and noisy. It is also not obvious why ShadedTrianglesAreDrawnWhenSwitchedOn uses vertices at 3 and -1: the triangle is meant to cover the whole view. I want these tests tidied so the intent is clear at a glance. Their behaviour and their assertions must stay exactly the same.

Right now addRedLine builds its two-vertex line by writing QVector4D(1, 0, 0, 1) twice. EmptiedListsDropTheirBuffers and ShadedTrianglesAreDrawnWhenSwitchedOn each build a triangle by repeating QVector4D(0, 1, 0, 1) three times across two wrapped lines. Nothing is broken. The repetition just hides the one thing the reader cares about, which is the vertex positions, and it makes a typo in one channel easy to miss.

I'll name the colour once as a local const QVector4D, red or green, and pass it to each vertex call. I'm keeping it local to each test instead of making a fixture member. That keeps each test self-contained, and it matches how the other renderer tests are being tidied alongside, where a named local like outline replaces an inline expression. In the full-view test I'll add a short comment saying the single triangle covers the whole view. With corners at (-1,-1), (3,-1) and (-1,3), it encloses the [-1,1] square, which is why pixel (5,5) is expected to turn green once shading is on. Without the comment those coordinates look like a mistake.

The vertex positions, the colour values and the order of the + concatenation must stay identical, so the buffers and the rendered pixels do not change. There is no new behaviour to pin down. The existing expectations are what guard this tidy-up: hasTriangleBuffers after render, the "triangles are off by default" check that pixel(0, 5, 5) is QVector4D(0, 0, 0, 0), and the red-line checks. They should all keep passing unchanged.